The main frame's phase-shifting and Hooks commands are being wired up, so they now open modal dialogs. The menu-bar test that sends them still assumes they do nothing. It should cancel those first questions and still confirm that nothing reaches the child frame, no window opens, and nothing gets checked.

Today the test sends New, an empty recent-file slot, phase shifting and the Hooks ids (1110, 1951, 8100, 8800, 16500, 1910) to the main menu and expects all of them to be unhandled. Now that these evaluation commands exist, some of them ask a question first. Without a script, the modal hook would record an unexpected modal window. So I wrap the sends in a guitest::ModalScript that presses DialogCancel on three dialogs in turn. I believe those come from the two phase-shifting commands and one Hooks command, but the exact mapping from id to dialog still needs a check. The script's scope should end right after the loop, so no dialog expectation leaks into the later window commands.

Cancelling has a side effect. When a dialog closes, it hands activation to whichever top window it chooses, and the following checks send window commands to the active frame. So I call document->ActivateAsChild() again afterwards. The main-frame test needs the same treatment for 8100. After the change, the test should still show that no window opened, the checked items stay unchanged, and the later commands go to the document frame.